When a transfer or job is paused, the taskbar/launcher progress indicator still looks the same as when it is running, so users can't tell from the dock that work has stalled. The launcher entry should visibly flag the paused state and clear it when work resumes or stops.

Today TTaskbarProgress sends a Unity LauncherEntry-style update over D-Bus with only "progress" and "progress-visible". SetProgress records whether the bar is running and forwards the fraction, and Stop hides it. Nothing carries a paused state. The launcher protocol's "urgent" property is the closest available way to draw attention to the entry, so I'll send that alongside the other properties in Send.

A paused toggle has to resend the current state without a new position. So I'll keep the last fraction from SetProgress in a member and add a setter that re-emits with the stored running flag and fraction. It returns early when the state hasn't changed, to avoid pointless bus traffic. Stop must clear the paused flag before its early return; otherwise a later run would start out flagged urgent. The new members probably need declaring and initialising to false/0 in the header and constructor, and the caller that knows about pausing still needs wiring up. A test should check that pausing sends "urgent" true with the same fraction, that repeating the same value sends nothing, and that Stop resets the flag.